The COCO and CVAT track writers each carry their own private copy of the shoelace polygon-area calculation. They should use one shared area routine, so the two export formats cannot drift apart in how they measure or rank polygons.

Right now the COCO writer has `shoelace_area`, which returns half the absolute doubled sum. The CVAT writer has `doubled_area`, which returns the absolute doubled sum without halving. CVAT uses it only to pick the largest polygon with `std::max_element` and to order the extra pieces with `std::stable_sort`. Halving is a positive scaling, so it keeps every ordering; swapping in a true area changes nothing in what CVAT emits. COCO adds each polygon's area into `area`, so it needs the halved value, and that value stays the same as before.

I'm putting a single `polygon_area` beside `export_id_of` in the track export module and declaring it in the header. That file needs `<cmath>` for `std::abs`. Then I delete both local helpers. A test should pin down a few things. A clockwise and a counter-clockwise square give the same positive area. A triangle gives half its bounding box. CVAT still picks the same largest polygon.